When a file's magic matches a known format but that format's reader fails, the read-by-magic entry point only reports "unknown format" (code 25). Callers need a way to learn which format was tried and why it failed, so they can report something like "JPEG: damaged image data".

Today XslReadMagicWith peeks at the head of the file and walks the magic table. For every row whose magic matches, it calls that row's reader. If the reader returns null, the loop rewinds and tries the next row, then falls back to the native family. When nothing delivers an image, it sets xslerrno to XSE_UNKNOWN_FORMAT. Whatever the failing reader had put in xslerrno is overwritten, and the name of the format it tried is never kept. I don't want to change that final code, because callers already depend on 25 meaning "no format accepted it". So I'll record the outcome on the side: a name and a code, reset at the start of each call and updated after each reader runs. Two query functions will expose them.

The native family is the edge case. XslReadNativeWith can fail with code 1 (no 8-byte header) or 6 (no recogniser accepted), and neither means a native row recognised the file. I'll only note "IMG" when imagefunc is non-negative, which probably means a recogniser matched and its reader ran. That needs checking against XslReadNativeWith. When a later reader succeeds, the code must go back to 0. Tests should cover four things. First, a JPEG magic with damaged data should report name JPEG and that reader's code, while XSReadMagic still returns code 25. Second, an unrecognised file should leave the name null. Third, a successful read should give code 0. Fourth, a second call must clear the state from the first.